When the rule-check engine saves a canonical bill-items section, it has to decide which records the rules changed. Today it keeps a decoded copy of every record as loaded and compares fields on save. That costs memory and time for records nothing touched. The save should look only at records the rules actually wrote, and still be correct when a write could have reached any record.

Today LoadBillRecordsReusing fills a vector of TLoadedBillRecord, the position plus a full FBFXRecord, for every record of a canonical section. The engine carries it through Prefetch and Table::asLoaded so that the save can compare fields. That is a second copy of the whole bill. The engine only needs to know which records were written, and every rule write probably goes through the reflection setters. So I'm adding a hook there: an observer interface in the reflection header that SetPropValue and SetObjectProp call before the write. Writes that fail read-only or kind checks throw before reaching it, and reads never reach it.

I'm keeping the observer thread_local, because worker threads that prefetch or free must not report into the run's log. The engine's WriteLog maps a check row to its TLHData and collects bill records by list. Any object that is not a row over a record counts as unknown, and the save then compares every record. The test should pin down that value writes and object writes are both reported, that reads and refused writes are not, that another thread's write is not, and that installing an observer returns the previous one.